When XDG_RUNTIME_DIR is not set, the single-instance lock and the socket beside it have no proper home, so Kestrovin's "one instance per user and display" promise probably cannot be kept. A second launch should still hand over to the running instance and pop its menu up. In that case the lock should live in a folder of the user's own inside the temporary folder, which honours TMPDIR. Because that temporary folder is shared with other users, a launch must refuse to run if something else sits where that folder belongs, and its log must say exactly what is wrong.

Today SingleInstance keeps a lock path, a socket name and a lock descriptor, all meant to sit in the user's runtime folder. claim() can answer ours, handed_over or unanswered. If the lock file cannot be made at all, the launch simply runs. Nothing covers the case where XDG_RUNTIME_DIR is missing, and probably the lock then cannot be placed where it should be, so two launches would both run.

The fallback is a folder named kestrovin-<euid> under TMPDIR, or /tmp when that is not set. I create it with mode 0700 and check it with lstat before use: it must be a real directory, owned by the effective uid, with no group or other access. I put it behind a runtime-folder helper that SingleInstance holds in place of the bare lock path. The existing rule of running anyway is right when the lock simply cannot be made. It is wrong when a symlink, a stray file or another user's folder sits in the way: running then would either write through the link or leave single-instance broken. So claim() gains a fourth outcome, refused, and problem() carries a sentence saying what is in the way.

The caller of claim() still needs a look. On refused it should print "kestrovin: cannot keep the single-instance lock: " followed by the problem, and exit with 1 before it makes a tray icon. The same checks probably belong on the lock file itself, not only on the folder. Other edge cases: a folder that already exists but with the wrong mode or owner, and a TMPDIR that does not exist.

The tests use a fixture that unsets XDG_RUNTIME_DIR and points TMPDIR at a private, sticky, world-writable folder, as /tmp is. The first test checks that after the first launch the folder is a directory, has mode exactly 0700 and is owned by us. It then checks that a second launch exits 0, opens the menu, leaves one tray icon, and that the instance survives Escape. The second test plants a symlink at the folder's path. It expects exit code 1, the exact "is a symbolic link, not a folder." message in the log, no tray icon, and nothing created in the link's target.